When a house design's area or outlets line is not a number, the error message shows the text read from the file unprocessed. Other messages that echo design-file text are being changed to present it in the program's quoted form, and these two should match.

Today `EntradaCaso` checks `diseno.Area` and, when it is not a number, throws `Error` with `diseno.Area.Texto()` passed straight in as %1. `diseno.Salidas` gets the same treatment when it is neither a number nor empty. Whatever is on that line lands inside the quotes exactly as read. Elsewhere I am routing file text through `CitaLinea`: the appliance-value message in `Numero`, the new conduit-kind refusal, and `Parar`, which wraps its data with `CitasLineas`. These two throws are the remaining raw ones in this path. Exactly what `CitaLinea` does to a line is worth a quick look, but the point is that every echoed file line goes through it.

I wrap at the call site rather than inside `Error`. `Error` and `ErrorArchivo` also carry values that are not file text, such as line positions from `std::to_string(archivo.Posicion())`, and those should not be quoted. The `Clave` texts stay the same, so translations are unaffected. An empty outlets line is still accepted and never reaches this message; an empty area line still fails and is quoted. A test should give a non-numeric area and a non-numeric, non-empty outlets value and check that the message contains the `CitaLinea` form of the text.